The printed month calendar is designed around DejaVu Sans Condensed. On a system without that face, Qt substitutes a wider one, such as plain DejaVu Sans or a monospaced face. The lines then run past the right edge of the printable area, and words are cut off in both the PDF file and on paper. Whatever face the system supplies, the whole page should stay inside the margins and read in full. Where the condensed face is installed, the page should come out exactly as it was laid out, with nothing scaled.

Today the PDF file renderer and the printer path each build a QtPageWriter on the device and hand it to the job's build function. That writer draws text with whatever font Qt resolves from the requested families. The page geometry is fixed in twips and assumes the condensed face's advances. If a wider face is substituted, each text run is longer than planned and nothing checks where the ink ends up. The only existing test, TheWholePageFitsOnTheSheet, compares the pdftotext bounding boxes against the full sheet size rather than the printable area. It also runs only with whatever face the machine happens to have, so it cannot catch this.

My approach is to measure first, then draw. QtPageWriter gets a Measure mode. In that mode it never begins the painter, but it still records an ink rectangle: text up to its last non-space character plus the font's ascent and descent, and circles out to half the outline width. It also reports the printable area in twips from the device's page layout. A shared writeFittedPage runs the job once in Measure mode, derives a PageFit from the ink and the printable size, then builds again for real with the painter scaled by that fit. Both the PDF renderer and the print service call it, so the file and the paper cannot diverge.

Other options exist. I could shrink the font size until the text fits, but tab columns are multiples of device metrics and the layout would reflow unpredictably. I could insist on the condensed face, but that fails on machines that lack it. Scaling the painter keeps the layout intact and only narrows it.

Because the horizontal and vertical scale factors can differ, circles would become ellipses. The circle drawing therefore stretches the radius along x by vertical/horizontal so the circles stay round after the page scale. When the ink already fits, the fit should be the identity and no scale is applied. That keeps the condensed-face output unchanged. Trailing spaces must not count as ink, or padded strings would force needless shrinking.

The error messages from the renderer and the print service now come from writeFittedPage's out-string, with the same fallback texts as before.

Tests should pin down three things. First, a factor out the bbox parsing into farthestWord, plus a helper that sets up the landscape sheet with 6 mm margins at 1200 dpi. Second, for DejaVu Sans and DejaVu Sans Mono on both A4 and Letter, a test that first asserts the unfitted ink really overflows the printable width, because otherwise the test proves nothing. It then writes the fitted page and checks that every word lies within the sheet minus the margin, with a half-point allowance. It also checks that key phrases still extract whole: the title, the weekday row, the legends, the program line, the location line and "hrs Custom". Third, where DejaVu Sans Condensed is installed, a test confirms that the resolved family is that face and that pageFitFor gives exactly 1 in both directions. Where the face is absent, the test is skipped with a note about fonts-dejavu-extra.